Writing the declarations section of an LP file is slow for large programs. Every binary and general name goes to the writer one at a time, on the thread that also builds the rows. Rows already travel through the background pipeline as pre-rendered text. Declarations should take the same path, so that large programs are written faster, and the output must stay exactly as it is now.

In LpWriter, renderedRows checks the stage, opens "Subject To" and then either copies small runs into the chunk or sends large runs straight to the sink. declare() does two jobs at once. It closes the rows when needed, writes the "\nGeneral\n" header when it moves on from Binary, and rejects a binary that comes after a general. It then reserves room and writes "\t" name "\n". The pipeline will now render declarations into batches of a single kind. So the writer needs a renderedDeclarations override that does the same section bookkeeping and then writes the block. I'll move the small-versus-large write logic out of renderedRows into a shared putLines. I'll also move the section logic out of declare() into openDeclarations. That way declare() and the new method cannot drift apart, and I avoid copying either piece.

A zero count has to return before it opens anything. An empty batch must not close the rows or print a "General" header. That matches how renderedRows returns early on count 0. One kind's names can arrive as several batches, so openDeclarations must be idempotent once the stage is set. The existing stage checks look like they already handle that. A test should build the same program directly and through the pipeline, with binary and general names, across batch sizes and consumer kinds. The two outputs must be byte-identical.